The HTML export benchmark no longer builds. The main window stopped handing out its movie table directly: the table now belongs to a collection object that the window owns. The benchmark still asks the window for the table to fill it with test movies and to build and write the page. It needs to compile and measure the same things against the new ownership, so the export timings stay comparable.

The benchmark creates a Form1, loads it, fills the table through form.table(), and then times four things against that table. The first is a baseline whole-file save of a ready page. The second is the bare htmlPage build and the third is saveHtmlPage. The fourth is the full mnuSaveAsHTML_Click command, fed a queued file name and a Yes answer. Form1 now reaches its data through collection_, and mnuSaveAsHTML_Click passes collection_->table() to saveHtmlPage. The other benchmark switches to form.collection().table() in the same way, which suggests the form.table() accessor is probably gone, and that is why this file breaks.

The smallest fix is to reach the same MovieTable by a different path. I will include the collection header and call form.collection().table() wherever form.table() was used: in fillTable, in the ready page, and in the build and writer timings. I could add a pass-through accessor on Form1 instead, but that would undo the point of moving ownership, and the other benchmark already uses the new path. Nothing in the measurement itself changes. The build and writer timings and the command still read one table, so each is measured against the same data the command saves. The command still returns early on an empty collection, so fillTable must keep running before any timing. One of the lambdas grows too long for a single line and needs rewrapping.